The reply parser's tests only cover hand-worked frames and one example of each rejection code. There is no check of how it behaves on damaged, truncated or plain random input, and that is exactly what a noisy serial line delivers. I want the tests to show that such input never reads outside the buffer and only ever yields success or one of the defined rejection codes.

Today the tests call ParseReply on a well-formed PanelFrame and on crafted bad frames, checking specific codes such as 131 for a missing STX. Nothing exercises arbitrary bytes. Going by the existing assertions, the parser's contract is 255 on success and something in 131–134 on rejection. A bad length or checksum field could still make it index past the end, and a single hand-made case will not catch that. So I'll add a seeded fuzz loop using std::mt19937 with a fixed seed, which keeps it reproducible. That beats enumerating more cases by hand.

On alternate iterations I'll either corrupt one byte of a good frame, biased toward small values such as control characters, and sometimes truncate it, or generate up to 23 random bytes that are also biased toward small values. Sometimes I'll append 0x0D as a terminator so the parser gets past its early checks. Every result must be 255 or between 131 and 134. On 255 the decoded data must hold at least two bytes, since any accepted frame should carry them. Running this under a sanitizer would show out-of-bounds reads directly.